The slot assistant offers a group lesson times that ignore its usual shift. A group taught in the afternoon for the last few weeks can be offered a first-period lesson at the top of the list, with no word on why it might be a poor choice. The compiler already keeps each group within its shift, so the two tools disagree. The assistant should rank a group's usual lessons first and label the others as outside its shift. Separately, a compile with a short time limit spread over several weeks runs longer than asked, which should not happen.

Today the compiler has its own `readWindows`. It queries `tblTimeTableContent` joined to `tblTimeTableList` for the four weeks before the period and takes each group's minimum and maximum lesson. It clamps these to `LessonsInDay` and widens the high end so the window holds at least the day limit, which is `LessonsToGroup` or, failing that, `LessonsInDay`. It then fills `facts.groupWindow`. A group with no history gets the window from 1 to that limit. `SlotMap` builds suggestions from absences, difficulty and conflicts but knows nothing about shifts. So an afternoon group's morning slot can score as well as its usual one.

I don't want to copy that SQL into `SlotMap`. Two copies would drift, and the compiler and the assistant must agree on what a group's shift is. I'll move the learning into a small shared piece under assist: a `GroupShift` holding first and last lesson with a `contains` test, `readGroupShifts` returning a hash keyed by group, and `defaultShift(settings)` for groups with no recent lessons. The compiler then fills `groupWindow` from the hash, falling back to the default, so its behaviour should stay as it is now. The assistant takes only the selected line's group and uses the shift only if that group has history.

In the assistant the shift should weigh on the score rather than exclude slots. Sometimes the only free slot is outside the shift, and the user must still see it. I'll subtract 40 from the score and add the reason "вне смены группы (уроки first-last)" so the list explains itself. A group with no recent lessons gets no penalty at all. Applying the default window there would push every group toward the morning without evidence. The widening rule matters for the label: a group seen only at lessons 5 and 6, with a limit of 2, keeps the window 5 to 6.

The time-limit overrun comes from `compileTimetable`. It divides the request's seconds by the number of weeks but never gives a week less than one second. A half-second request over one week takes a full second, and a short budget over several weeks multiplies that. I'll lower the floor to 0.2 seconds so short budgets are mostly honoured while each week still gets a usable slice. The benchmark should also stop asking for 60 seconds. Instead it should set the targets we care about: 3 seconds for a large week and half a second for the small one, scaled by the number of weeks.

The test should pin down the assistant's behaviour. Set eight lessons a day and a day limit of two, and place lessons 5 and 6 for the group on each weekday of the previous week. The top suggestion should then be lesson 5 or 6. A lesson-1 slot should still appear in the list and carry the "вне смены группы (уроки 5-6)" reason. The compiler's own tests probably already cover the window, but they are worth rerunning after the move.